The port map can only name local device paths, so a serial port on another machine (an RFC 2217 or raw TCP serial server on the bench) cannot be given a COM number. Today such a line is taken as a file path: it resolves to nothing and always shows as absent. I want entries like COM5=rfc2217://bench-3:3001 or tcp://host:port to be accepted and listed in COM order with their address. A badly written address (no port, a port outside 1 to 65535, an unknown scheme) should make the line malformed with a clear reason. Reading the map must not wait on the network, but the user's port listing should say whether each server actually answers.

Today ParsePortMap treats every device as a path. IdentityOf runs it through realpath so that a device the file maps is not listed twice, and the entry's Present flag is whatever access(F_OK) returns. For "tcp://h:1" that means realpath reads "tcp:" as a relative folder, and access fails, so a network entry always comes out absent. Nothing checks that such an address is well formed either. The root cause is that the map has only one kind of device, a local file.

I'll rely on the address helpers (LooksLikeNetAddress, ParseNetAddress, NetServerAccepts). In IdentityOf, a network address is returned as it is, without realpath. Presence moves into a small DevicePresent helper that counts a network address as present and still uses access for paths. I deliberately do not connect while parsing. The map is read at every resolution (ResolveComPort and the listings), and an unreachable host would stall each of those for the whole timeout. Instead, connecting becomes a separate, explicit step, AskNetworkServers, which the user-facing listing calls. It launches one std::async per network entry so that all servers are asked at once, rather than one after another with a timeout each. It then sets Present from each answer, with a default limit of 1000 ms. Device-path entries are left alone, so an absent tty stays absent and a present one stays present.

For malformed addresses, the line should stop the map the way any other malformed line does. Entries read before it are kept, and the lines after it are ignored. The reason should read "'<address>' is no network address: …", with "no port number" when the port is missing and a message mentioning 1 to 65535 when it is out of range. An unknown scheme such as telnet:// also has to be rejected there instead of being treated as a path. Where that check hooks into line parsing (probably PortMapLine) still needs a look.

Other places have to follow. The CLI list-ports command has to call AskNetworkServers on its listing, so it needs a non-const listing. The header comment on the map format should describe network devices and when their servers are asked. The GUI tooltip for a network entry should simply show its address. Both the CLI tests and the GUI tests need cases for this.

Edge cases to keep in mind: a bracketed IPv6 host like tcp://[::1]:3002 has to parse, and port 99999 must be refused. A network entry that takes a low number (COM2) pushes detected devices to the next free numbers. An unresolvable host must cost nothing while parsing, because no lookup happens there. For the "absent" CLI case I can use 127.0.0.1 port 1, where nothing should be accepting.

In this test file I'll extend the parse table. One case mixes rfc2217 and IPv6 tcp entries with detected ttyUSB/ttyACM and checks the resulting order. Another has an address without a port in the middle of the file, so only the line before it survives. A third uses an unknown scheme. A separate test pins down that an unresolvable tcp host is present and keeps its address as its identity, and that the out-of-range port message contains both the address text and "1 to 65535". For AskNetworkServers I'll bind loopback sockets to free ports. One listens and the other is closed at once, so that port is free and nothing accepts there. I'll check that the listening one stays present, the closed one turns absent, and a missing /dev path is reported absent without being asked. A 500 ms limit keeps the test quick.